Several measurement tools each keep their own copy of the same small helpers: hashing a whole file with MD5 and reading the peak resident size from /proc/self/status. The benchmark's TagLib-plus-MD5 baseline has its own hashing routine, and the probe programs duplicate both helpers. These copies have already drifted apart, for example in how the read buffer is held, so the baselines may not measure the same work. There should be one shared implementation that all of them use, so the comparisons stay like for like.

Right now the benchmark's BM_ReadersOverTagLibAndMd5 hashes each file with a local Md5WholeFile that takes a std::string. It opens the file, streams it through EVP MD5 in 256 KiB blocks held in a thread_local vector, and returns the byte count plus the first digest byte. The probe program has an almost identical Md5WholeFile taking const char*, but its block is a plain static vector. Two probe programs also each scan /proc/self/status for VmHWM. The bodies are copied, and the buffer storage has already diverged.

I plan to move these helpers into one probe support unit under a probe namespace and have every caller use it. In the benchmark the call becomes probe::Md5WholeFile(file.path.c_str()), which matches the const char* signature the probe already used, and the local copy goes away. PrintPeakKiB keeps its own printing and return rule and just calls probe::PeakKiB. I need to check whether the shared buffer is static or thread_local. The benchmark might hash from several threads, and a plain static would then be shared across them, so thread_local is the cautious choice. I also need to check whether the benchmark still needs the openssl include, and make sure the build links the new unit into both the benchmark and the probe targets.

A test should pin down the shared hash. An unreadable path returns 0, a file's result equals its size plus the first MD5 byte, and an empty file returns the first byte of the empty-input digest. PeakKiB should return a positive value on Linux.